The MJPEG player currently demands an audio player, so any caller that has no audio output must still supply one. A player constructed without audio should just play video, with the stream's audio staying off, instead of forcing a dummy object or failing.

Right now CMJpegPlayer holds its IAudioPlayer by reference. StopProcedure calls Stop and IsOpen on it unconditionally and Close when it is open, and StartAudio forwards to StartAudio and Start. That means every construction site needs a real audio player object even when it only wants pictures. My plan is to make the constructor take an IAudioPlayer pointer and store it in m_audioPlayer, with null meaning "no audio." I could have used a null-object implementation instead, but then every caller would need access to that stub, and a stub hides the fact that audio is absent. With a pointer, StartAudio can simply return false when there is no player. The parser's audio path then probably stays off, and SetAvSync(true) is never set on the painter.

Every use needs a null check. StopProcedure has to skip both Stop and Close, and StartAudio has to check for null before it calls into the player. Existing callers will have to pass an address instead of a reference, so each construction site still needs a look. Tests should pin two things down. First, a player built with nullptr can go through start and stop without crashing, and StartAudio returns false. Second, when a real player is passed, its Stop and Close are still invoked as before.